Several widget input tests each set up an open drop-down list by hand in the same half-dozen lines, and each test file pulls in the drop-down header for it. Tests should get an open drop-down in a single call from the shared widget-input fixture.

Right now each test that needs an open drop-down builds it by hand. The list test and the XY plot test do the same steps: add a UIDropdownNode at a position, clear its label, set its size to 200 by 24, fill `items` with N copies of "item", set `isOpen`, and point `game->activeDropdown` at it. Only the position and the item count differ. I'll put that sequence on WidgetInputTest, next to its existing Add-and-position helper. It takes the position and the item count, returns the node so a test like the XY plot one can keep a pointer to it, and includes the drop-down header once there.

Then the callers shrink to one line. They can also drop their own include of the drop-down header, as long as they reach the type only through the fixture. Each caller's comment about where the list lands stays where it is, because the helper does not change the geometry. No new test is needed. The existing pointer-routing tests should pass unchanged, which shows the helper builds the same open list as the hand-written setup did.